Form1 carries too much. Among other things it opens files and folders directly through openFiles and openFilesSoon, and it publishes the media controls on the session bus. The opening of items should live in its own object that the window owns and hands out, so the desktop launcher and the tests can go through that object instead of through the window. How items open must not change: folders still become the folder to play, missing files are still reported, and other items keep their current behaviour.

Today Form1 exposes openFiles and openFilesSoon. DesktopLaunch calls openFilesSoon from serve and open, and the window's own MPRIS openUri callback does the same. Form1 also holds MprisService and SleepInhibitor and decides whether a session bus is named. I am moving that bus check into a shared helper so that DesktopLaunch no longer needs the MPRIS header for it. The window constructor then makes an ItemOpener from itself, the playlist panel and the dialogs, and Form1 offers it through opener(). The launcher switches to opener().openSoon. I am not adding forwarding wrappers on Form1 for the old functions, because they would keep the window's interface as wide as it is now, and the point is to shrink it.

In this test file, every call to w.openFiles becomes w.opener().open, and the assertions stay exactly as they are. They pin down the behaviour that must survive the move. The mixed batch takes a tone, a URI with an odd name, a playlist, a missing path, a text file and a URI with a foreign name. A folder given as a messy path becomes txtPath in its clean form. A folder given as a file URI fills File1, stops playback, and leaves the playlist holding only the earlier tone. A folder whose name is not UTF-8 is chosen by its bytes and shows no message. I still need to check that open stays synchronous, since the assertions run right after each call, and that the mixed batch still waits through test::waitForLoads.